Reading job files is slower than it should be, and the cost grows with file size. Every value lookup rescans the whole document, first for the section header and then for the key, and the text is split into lines with a regular expression. Loading a job asks for many keys one after another, so the work grows with keys times lines, and listing or running many jobs adds that up. I want lookups to stay cheap however large the file is. Case-insensitive section and key matching, line-ending handling, "first occurrence wins" and write behaviour must not change.

Today `fromText` splits the text on a regular expression for CR LF, LF or CR, then drops the trailing empty piece. `findSection` walks every line, trims each one, and compares header names case-insensitively. `findKey` then walks that section's range. `rawValue`, `value`, `setValue`, `removeKey` and `keys` all repeat this scan. `ReadBK` loops over every entry of `jobFileKeys()` and calls `value` for each. So one job load parses the same lines once per known key. That repeated work is the cost I want gone.

My plan is to build an index once per parse. I will keep a list of sections, each holding its folded name, its header and end line, and a map from folded key to line index. A list of sections with a linear search is enough, because a job file has only a handful of sections. The keys are the part that needs a map. I will keep the first occurrence of a duplicate key, and `findFoldedSection` returns the first matching section. Both match what `findKey` and `findSection` returned before, so files with duplicates read the same. Lines before any header still belong to no section and are skipped.

For matching, I will not keep calling `compare` with `Qt::CaseInsensitive`. Instead I will fold names once and compare folded strings. The fold lowercases A–Z directly. It falls back to `toCaseFolded()` as soon as it meets a character at or above 0x80, so non-ASCII names still fold properly. The fold becomes a public static so `JobFileKeys` can store pre-folded section and key names. `ReadBK` can then call a lookup that takes folded names and skip folding the same constants on every read. The header needs the section struct, the index member, `reindex`, the folded lookups and the static fold. `value` and `rawValue` stay as wrappers that fold their arguments first.

I will replace the line splitting with a hand-written loop that treats CR LF as one break and still accepts a bare CR or LF. It adds a final piece only when text remains after the last break. That gives the same result as before: empty text yields no lines, and a trailing break does not add a phantom line, though "a\n\n" still keeps its blank second line. `sectionName` gets a cheap pre-check on the first non-blank character, so ordinary key lines are rejected without building a trimmed copy.

Edits have to keep the index true. When a new section is appended, or a key is inserted mid-document, line numbers shift, so I reindex afterwards. `removeKey` also reindexes, but only when something was actually removed. Replacing an existing key's line in place does not move any line. It also cannot change the folded key, since the new line uses a key that folds to the same name. So no reindex is needed there. I must make sure the `Section` pointer is not used after `reindex` clears the vector. In both places it is read before the lines change.

Tests should pin down several things. Lookups stay case-insensitive for sections and keys, including a non-ASCII name. The first duplicate key and the first duplicate section win. Keys before any header are not found. Mixed CR, LF and CR LF endings, plus a trailing break, give the same lines. Values read correctly after `setValue` adds a section or inserts a key ahead of later sections, and after `removeKey`. `keys()` still lists names in file order. The existing job-file round-trip against the saved sample file should keep passing unchanged.